Importing and exporting Word template documents should keep the folder hierarchy in both directions. A sub-folder path under the chosen folder should map to the same path on the other side, with each part's surrounding spaces trimmed, and any missing folder created. An import should also remember which templates it has itself created. That way, a later file in the same run is not mistaken for a template that already existed.

The import code defines its own `BaseName` (strip the folder, then the last extension), and `IsWordFile` computes the same name again inline to reject "~$" lock files. I want one shared definition. I declare it in the run namespace, implement it beside `SystemTempFolder`, and have both callers use `run::BaseName`. The import should probably also record the EntryIDs of templates it creates in the run's `State`. Then a second file that resolves to the same subject, such as a .doc and a .dot with one base name, can tell "already there before" from "made a moment ago". How the import consults that set still needs a look.

The export walks Windows folders and the import walks Outlook folders. Both need "find this child by name, else add it", repeated for each part of a relative path. The collections have different types but share `Item` and `Add` by name, so I write one template that takes the folder pointer and a `children` accessor, rather than two copies. `Item` raises when the name is missing, so I wrap it in `vb::Ignore` and clear `vb::Err()`. `Split` and `Trim` need the runtime header. An empty path returns the folder unchanged. A doubled separator would give an empty part and probably a failing `Add`, so that needs checking.

Tests should pin down that:
- a nested path is created once and reused on the next call;
- padded parts are trimmed;
- `BaseName` handles both "\\" and "/" and drops only the last extension;
- "~$" files are still rejected.